The acknowledged-message counting helpers (how often each text was acknowledged, the per-terminal count, whether every seeded row was acknowledged at least once, and the "text xN" report of rows not acknowledged exactly once) live privately in one reliability test file. A new multi-host test needs the same checks. They should be shared across the reliability tests instead of being copied.

Today this test file defines AcknowledgedTexts, AcknowledgedCount, AllAcknowledged and NotOnce in its anonymous namespace. They count a submitted SMS only when it is both Accepted and Acknowledged, that is, its +CMGS and OK went out whole. NotOnce lists at most ten seeded texts whose count is not exactly one. The multi-host test counts what the other program's terminals sent and waits until a set of ids is acknowledged there, so it needs AcknowledgedCount and AllAcknowledged too. Copying the helpers would let the two files' definitions of "acknowledged" drift apart. So I am moving them into the reliability harness, next to TSeeded, and declaring them in its header.

In this file I only delete the bodies. The callers keep their names and signatures, so nothing else here changes. The definitions have to land in the harness source with the same behaviour: the Accepted && Acknowledged condition, the "found and > 0" check in AllAcknowledged, and the ten-entry limit in NotOnce. The harness will probably need <map> and <sstream>. The other helpers, such as SubmittedTexts, stay local because only this file uses them. The existing tests here should pass unchanged, and that pins down that the move changes no behaviour.